The dialect translator fails on inputs that a learner's editor can easily produce. A C51 port given another name, as in "#define LEDPORT P2" followed by "sbit LED = LEDPORT^1;", is not translated, although it should become "__sbit __at(0xA1) LED;". An apostrophe in "#error don't" throws off the reading of the C. Very deep expressions, long chains of A51 names defined through other names, runaway declarations and huge assembler lines can make the translator recurse without limit, take far too long, or report an endless list of problems. It should always finish quickly and report a bounded, readable set of problems.

In the C translator, Parse reads constant expressions by precedence level and calls itself for brackets and for each level. Nothing bounds that recursion, so a long run of nested brackets can go as deep as the input allows. Identifiers are accepted only when sfrNames is set and the name is a known SFR. A parameterless macro such as LEDPORT therefore ends the parse with no value, and the sbit is never translated. In Declarations, a token flagged macroName is simply skipped, so nothing records what the macro stands for.

I want to record each macro without parameters in a map from name to the first and last tokens of its body. When Parse meets an identifier that is not an SFR it can use, it looks the name up there and parses the body at the top level, level 5. The result counts only if the parse uses up the whole body, so "#define X P1 + junk" gives no value rather than a partial one. To tell "#define F(x)" from "#define F (x)", I keep a body only if its first token begins after the name's end, meaning there is a gap. Expanding real macro bodies could be done in a full preprocessor, but for the addresses these declarations use, this lookup is enough. A macro that names itself, or two that name each other, would recurse forever. So I count depth in a small RAII Nesting guard on a mutable depth_ and give up past kMaxNesting, which is 200. The same guard also covers deep brackets, and I reuse it in A51Translator::Parse.

The token walks in SfrStatement, At, the bracket walk-back in At, Intrinsic's search for the closing paren, and the walk over a macro body all run until a terminator or the end of the tokens. Each one now stops after kMaxStatementTokens, 64. None of the constructs translated here needs more than that. The walk-back in At has to stop without a match, so past the limit I set k to kNone and the later IsIdent check reports the misuse. A directive's text after #error or #warning is prose, so the lexer should skip to the end of the line before it tries to read quotes.

On the A51 side, ValueOf re-evaluates a name's definition every time it is asked. When names are defined through other names, the work grows with the number of paths through the chain. I cache the outcome: a value goes into known, and a failure sets a new unknown flag. Failures from before Layout may only mean that label addresses were not yet placed, so Run clears every unknown flag after Layout, and those names are worked out again. Lines longer than kMaxLineTokens, 2000, are refused in Line with a problem asking the learner to split the line, because some checks cost the square of the line's length. The excerpt quotes at most 24 characters from the start of the line's first token. Index 1 always exists at that size.

Problems::Add stops keeping entries after kMaxProblems, 100, because nobody reads past the first screenful before fixing something.

Tests should pin down "#include <reg51.h>\n#define LEDPORT P2\nsbit LED = LEDPORT^1;" translating to "__sbit __at(0xA1) LED;" on line 3. They should also cover "#error don't" not disturbing later code, a self-referential macro giving no value without a crash, deeply nested brackets ending cleanly, a long A51 chain of EQU names, an oversized assembler line drawing the "too long" problem, and the problem count stopping at 100. A macro redefined in the source makes the compiler report where the previous definition was, and that message probably needs its own explanation elsewhere.